Today the program cannot issue a payment receipt for a credit invoice that was issued in dollars. Customers still pay those invoices in pesos, in one or more installments. Validation rejects any related document not in MXN, and the payment's own taxes are copied straight from the invoice's, which would be wrong once the currencies differ. The goal is a receipt in pesos for an invoice in USD. It should state the invoice in dollars with the SAT's dollars-per-peso equivalence, split installments consistently and pass validation. It should also survive sealing and reading back, so these invoices can be collected and reported properly.

Right now `porCobrar` builds a `FacturaPorCobrar` from the UUID, series, folio, total and taxes only. The invoice's currency and exchange rate are not carried into collection at all. In `validarPagos` any document whose `monedaDR` is not "MXN" is refused with the message that the program only pays invoices in pesos. `sumarPagos` accumulates each document's `trasladosDR` unchanged into `trasladosP`. That is correct only while the document and the payment share a currency. A dollar invoice paid in pesos therefore has no path through the code.

The receivable needs to know its currency and rate, and every amount on the document side must be in dollars while the payment side stays in pesos. I will add `moneda` and `tipoCambio` to the receivable, leaving the rate empty for MXN invoices, plus a `totalEnPesos()` the tests can check. The conversion between the two sides goes through `EquivalenciaDR`, which is the dollars per peso of that particular payment, computed as the dollars applied divided by the pesos paid. A single helper, `enMonedaDelPago`, turns a document-side amount back into the payment currency. `sumarPagos` should use it for the payment taxes, and `validarPagos` should use it to compare the applied total against the payment amount. I prefer this to converting at the invoice's fixed rate on the payment side. That approach would not make the stated `Monto` match the pesos actually received.

The installment split needs care. If each installment's dollars were computed independently from its own pesos, rounding would drift and the last installment would not close the balance. Instead I make the cumulative dollars paid the same share of the dollar total as the cumulative pesos are of `totalEnPesos()`, and take each installment as the difference. With 17.3456 pesos per dollar on 1160.00 USD, payments of 5000, 5000 and 10120.90 pesos give 288.26, then 288.25, then exactly 583.49 dollars, so the insoluto lands on 0.00. The equivalence then differs per payment (0.057652, 0.05765, and a long one for the last). Its text form has to keep enough decimals for the payment taxes to convert back correctly.

There is one awkward edge case. A payment of 20120.89 pesos already rounds to the full 1160.00 dollars, which leaves one cent of pesos owed but nothing in dollars to state. `parcialidad` should refuse that cent with a rejection mentioning "ya está pagada" rather than emit a zero installment.

Validation must also change in both directions. A USD document without an equivalence is an error, and so is an MXN document carrying an equivalence other than one. Both rejections should mention "equivalencia". The XML reader and writer have to round-trip `MonedaDR` and `EquivalenciaDR`, and that still needs a look at the writer and parser.

The tests should pin down several things. For each installment they should check the number, the previous, paid and remaining balances, and the equivalence text. They should check the document taxes in dollars and the payment taxes in pesos against literal expected strings. They should also confirm that `p.monto` equals the pesos paid, that `monedaDR` is USD, that the receipt validates, and that after sealing and reading back the currency and equivalence are unchanged. A documents row mixing one dollar invoice and one peso invoice in a 6160-peso payment should pass schema checks. Two rejection rows should cover the missing and the spurious equivalence.